The test helper that runs a child process promises to kill the child once its time limit is up, but that only holds while the child's output is still open. A child that closes its stdout and stderr and then keeps running makes the harness wait forever. The limit should cover the whole run, so a runaway child is always killed and reaped, and the test reports a timeout instead of hanging.

Today `run_child` forks, sends the child's output into a pipe, and reads from it until end of file, presumably checking `deadline` and setting `result.timed_out` during that read. Once the pipe closes, it calls `waitpid` with no options. That wait has no bound. End of file only means the child closed its copies of the pipe. It does not mean the child exited. A child that closes or redirects its output and then loops or sleeps leaves the harness stuck after reading, and the limit does nothing.

I will turn that final wait into a loop. While a limit is set and has not yet been hit, it polls with `WNOHANG` and sleeps 5 ms between polls. Once `deadline` passes, it sets `timed_out`, sends SIGKILL, and from then on blocks until the child is reaped. With no limit, or once already timed out, it blocks straight away, which keeps the current behaviour for those cases. I prefer a short polling loop to a SIGCHLD handler or `alarm`, because those add process-wide signal state to test code. The 5 ms sleep adds little latency. EINTR retries the wait. Any other `waitpid` error returns the result without an exit code, which beats spinning. I need to add the `<thread>` include for the sleep and rewrite the function comment. A test should start a child that closes both output streams and then sleeps well past a short limit. It should check that the call returns, that `timed_out` is set, and that the exit code is 128 plus SIGKILL.